Tests that run the tool as another user fail when the build tree sits in a home directory that other users cannot enter, as root's home does on Debian. The test bed switches the child to nobody and then tries to run the tool binary from the build directory. That path is not reachable, so the run never starts the tool and the tests fail for reasons unrelated to what they check. The other-user runs should work wherever the project is built. While touching this code, the private member naming should also match the rest of the project.

Today `Bed::RunAsOtherUser` opens up the umockdev testbed root so an unprivileged process can use it. It chmods folders open to all, the preload's sockets to 0777, and the root dir to 0755, and it sets the printer nodes to 0600. Then it sets `otherUser`. `Bed::RunTool` always builds argv from `TAVI_LINUX_EXE`, the path baked in at build time. In the forked child, `RunProgram` drops groups and switches gid and uid to `kNobody` before exec. Exec failure probably ends in the `_exit(127)` path. The testbed is ready for nobody, but the program path is not. If the build tree sits under a home that nobody cannot traverse, such as /root on Debian, exec fails and every other-user test breaks for an environmental reason.

The cause is that the tool's path depends on where the project was checked out. We already have a place that nobody can enter and that is ours to clean up: the testbed root, which `RunAsOtherUser` has just made 0755. My plan is to copy the tool binary into that root, keep its filename, and chmod the copy to 0755. I'll store the copy's path in a new `Impl` member, `otherUsersTool`. `RunTool` then picks that path when `otherUser` is set and `TAVI_LINUX_EXE` otherwise, so runs as the current user stay as they are.

I also looked at a few alternatives. Chmodding the build tree or its parents would change the user's home permissions, which a test has no business doing. Skipping the tests when the path is unreachable would hide coverage on exactly the systems that run as root. Copying into /tmp on its own would need separate cleanup. The testbed directory is presumably removed along with the testbed, so the copy should go with it. Copying only in `RunAsOtherUser` keeps the cost limited to tests that ask for it.

Edge cases. I'll use `copy_options::overwrite_existing` so that calling `RunAsOtherUser` twice on one bed does not throw. The copy has to be chmodded explicitly, because the file tree walk earlier in the function has already run and the new file would otherwise keep whatever mode the copy produced. `copy_file` throws on failure, which fits how `Add` reports setup errors. `RunProgram` itself still takes any argv, so other programs run through it for the other user get no such help. For now only the tool needs it. Also, if the tool locates helper files relative to its own path, a copy could behave differently. That needs a check, though the copy is a whole executable and probably self-contained.

Separately, I'm renaming the pimpl member from `impl_` to `m_impl` to match the project's `m_` convention. That means the header's `std::unique_ptr<Impl>` declaration changes too. The test helper `Folder` has a `path_` that I'm renaming to `m_path` in the same sweep. These renames are mechanical and change no behaviour.

For tests, the existing other-user tests are the main check. They should pass when the build directory is unreadable to nobody, for example when building under /root as root. It is also worth pinning that `RunTool` still uses `TAVI_LINUX_EXE` directly when `RunAsOtherUser` was never called, and that calling `RunAsOtherUser` twice succeeds.